The text view's header still names its data members in the old Hungarian style with an `m_` prefix (m_nTopLine, m_pTextBuffer, m_bPrintFooter and so on). Other classes in the editor, such as the source-view hints and the edit view, are moving to a trailing-underscore style. This mix makes the editor code inconsistent and harder to read. The wanted outcome is that every member of the text view follows the trailing-underscore convention, and that the class behaves exactly as before: the same public API, defaults, comments and semantics.

The text view class keeps all of its state in private members named with an `m_` prefix plus a Hungarian type tag: m_nTopLine, m_ptCursorPos, m_bDraggingText, m_apFonts, m_pdwParseCookies, m_commands and the rest. Its inline accessors in the header (GetBuffer, GetTabSize, GetCursorPos, GetAnchor, GetPrintPageStarts, commandMap, Commands, OrderedSelection, and so on) read those names directly. The sibling classes that change with this one, the edit view and the hints helper, are switching to a trailing underscore. This class has to follow, or the editor is left half converted.

My rule is to drop only the `m_` and put an underscore at the end. The type tag stays: m_nTopLine becomes nTopLine_ and m_pdwParseCookies becomes pdwParseCookies_. I could strip the Hungarian tags as well, but that would turn a mechanical rename into a rename with judgement calls. It would also make this class diverge from the siblings, which keep their tags (bOvrMode_, pDropTarget_, pTooltip_). Keeping the tags makes each old name map to exactly one new name, which is easy to check in review and easy to grep.

None of the public method names change. GetTopLine, SetOptions, IsDraggingText, DraggedRange, HasUnnamedBookmarks and the others keep their signatures, so callers such as SourceViewHints, which reach the view through public calls such as GetOptions, GetCursorPos and GetLineHeight, need no edits for this class. Initializers stay as they are: nTabSize_ is 4, the metrics start at -1, bPrintFooter_ is true and bPrintHeader_ is false. The comment on the parse cookies refers to m_nValidParseCookies by name, so it has to become nValidParseCookies_ or it will point at something that no longer exists.

The real work is in the implementation file. Every use in the constructor's initializer list (lfBaseFont_ from DefaultFont()), ResetView, PrintHeader, PrintFooter, OnSiblingScroll, GetLineCount and everything after them must be renamed in the same step, or nothing builds. Some of these uses are chained assignments, such as the reset of the anchor, cursor and selection points to TextPoint{}, and the three selection flags set false together. Those have to keep their structure. Because the members are private, derived views like the edit view cannot touch them directly; they go through the accessors, so I don't expect breakage there. I still need to grep the whole project for any leftover `m_` use of these names in friends or tests.

Part of this rename needs a sharp eye. A rename can go silently wrong if two members end up with the same name, or if a new name shadows a local or a parameter inside a method. None of the new names look like they collide with each other, but I should build with shadowing warnings on. The mutable pnActualLineLength_ must stay mutable, because const methods fill it as a cache. The implementation file also gains an include of the command ids header, probably because the command table now uses those ids from there. I should confirm that it compiles on its own without depending on the include order.

Tests should not need new assertions; the point is that behaviour does not change. The existing tests should pin down a few things. After ResetView, the tab size is 4, the print footer is on and the header off, the caret and anchor are at the origin, and nothing is being dragged. Print pagination should give the same page starts as before. Setting options and a profile should return the same pointers from the getters. A clean build with warnings treated as errors, plus a search that finds no remaining `m_` names in the class, gives the structural check.